The socket-based reply class has grown small duplications that make it harder to read and keep in step with the rest of the HTTP code. It has its own case-insensitive header lookup, although the response data class does the same search. It works out the scheme's default port twice inline. It keeps a full copy of the request head only to know whether the head has gone out. It re-applies the low-delay socket option each time a kept connection carries another request. The keep-alive rule is also hard to read. I want this tidied with no change in behaviour.

Today the reply looks up headers with a file-local ValueOf that walks the list of name/value pairs and compares names without regard to case. TqdvHTTPResponseData::HeaderValue has its own copy of that loop. Rather than keep two, I am moving the loop into the shared qdvHTTP namespace as RawHeaderValue, declared next to the other shared routines. HeaderValue becomes a thin wrapper that decodes the result as UTF-8, and the reply calls the shared function for Transfer-Encoding, Content-Length and Connection. The matching rule stays case-insensitive and still gives an empty value when the header is missing, so callers that test for empty behave as before.

The default port of 443 or 80 appears in both PortOf and HostHeader, each time as the same inline conditional. A small DefaultPort helper in this file removes the repetition. It has to live here as well, because the one in the shared file sits in an anonymous namespace. The Host header still leaves out the port when the URL gives none or gives the default one.

FHead holds the whole request head after it is written, but the only other use is in OnWritten, which checks FHead.isEmpty() to ignore bytesWritten signals from the TLS handshake that arrive before the request. The head always ends in a blank line, so it is never empty once sent. A plain FHeadSent flag, set right after the write, carries the same meaning without holding the bytes. The member in the header file changes to match.

In OnConnected, the code calls MarkUsed and sets LowDelayOption on every request, including on a connection that is being reused. I am guarding both behind !FConnection.Used(), so the option is set once, when the connection first carries a request. On a reused socket the option should already be in place from that first request, so skipping it probably changes nothing on the wire. I still need to confirm that nothing else reads Used() in a way that relies on MarkUsed being called again for each request.

In Complete, the keep-alive decision reads the response's Connection header up to twice and splits on FMinorVersion with a conditional. I am reading the header once, into a local, and writing the rule as !closeAsked && (FMinorVersion >= 1 || keep-alive token present). This is the same truth table as before. On HTTP/1.1 the connection is kept unless close was asked. On HTTP/1.0 it is kept only when the server sent keep-alive and nobody asked for close. The later conditions on FKeep (framing not until-close, send finished, nothing pending, still connected, nothing unread) stay as they are.

Tests should fix the keep-alive outcome for HTTP/1.0 with and without a keep-alive response header, and for close sent in either the request or the response. They should check that header lookups still ignore case, for example a lowercase content-length or transfer-encoding. They should confirm the Host header includes a non-default port and leaves out 80 or 443. An HTTPS upload should report no progress from handshake writes. Finally, two requests over one kept connection should both succeed.